The in-memory window system lets a worker thread change windows and control texts directly on its own thread. Windows does not work that way: such a call is sent to the UI thread, and the worker blocks until the UI thread handles it. Because of this gap, tests on the memory backend cannot catch the classic hang in which the UI thread waits for a lock or a thread while a worker waits for the UI thread. I want worker calls that touch the windows to behave as they do on Windows. A deadlock should then fail the test with a clear Deadlock error instead of passing or hanging. RunOnUiThread should also work here.

Today every mutating call in MemoryWindowSystem does its work on whatever thread calls it. That covers SetWindowBounds, ShowWindow, EnableWindow and SetControlText, and reads such as ControlText do the same. Each takes the recursive mutex and touches the maps. The header even says worker threads write control texts. The result is that a worker never waits for the UI thread. A UI thread that holds the engine's lock, or waits on a worker while that worker updates a label, gets through here and hangs on Windows. Both the virtual scheduler and the RealThreads tests therefore report success for code that deadlocks in production.

My plan is to model the send. The UI thread is the one that builds the system, so I capture its id in uiThread_ at construction. A private SentFromWorker returns false on that thread, and the method then goes on as before. On any other thread it queues a SentCall, waits until the UI thread has run it, and returns true. Each affected method becomes a one-line guard that re-enters itself inside the lambda. ControlText also needs its result, so it captures a local string. Posting with the existing Post would be simpler, but it does not block the worker and cannot return a value. The blocking is the whole point, so I don't post.

The UI thread has to drain the sent queue wherever Windows would deliver sent messages. HandleSentCalls runs at the top of each RunMessageLoop pass. It also runs before and after the posted tasks in PumpPendingMessages, because sent messages come ahead of posted ones. RunMessageLoop may only return for lack of work when both queues are empty. With only sent calls left, it loops again rather than taking a posted task. On virtual time I register HandleSentCalls as the scheduler's idle work, so a UI thread idling while time moves on also serves them. The input check becomes HasPendingInput, which counts sent calls too, and the destructor clears both hooks. On the worker side, a worker under the scheduler waits with WaitUntil. With real threads it waits on a condition variable, and after 30 seconds unanswered it throws Deadlock.

One edge case is the stored call pointer, which points at a std::function on the worker's stack. That is fine while the worker waits. A worker terminated mid-wait, however, unwinds through SentFromWorker. A small guard marks the call withdrawn if it is not done, and HandleSentCalls skips withdrawn calls but still marks them done. The SentCall itself is a shared_ptr, so the queue keeps it alive after the worker's stack is gone. RunOnUiThread is simply a send, or a direct call on the UI thread.

Other files follow from this. The header gains the new public helpers, SentCallCount for tests, and the comment describing the new rule. RealThreads needs an input check so WaitForThreadOrInput returns InputArrived when a sent call waits. Its JoinAll gets a meanwhile callback so the UI thread keeps serving sends while joining. Its locks become watched mutexes that throw Deadlock after kWatchdog. Call sites in the engine's threads probably need a look to be sure they pump where they should.

Tests should pin down several things. A worker's SetControlText leaves the text unchanged and SentCallCount at one until the UI thread pumps; after that the text is set and the worker resumes. ControlText from a worker returns the UI-side value. A UI-thread call still acts at once. On virtual time, a UI thread that waits for a lock held by a worker that is sending fails with Deadlock. A worker terminated while waiting never has its call run.